Upgrading a data set file with -u misbehaves in three ways. Given a file that is already current, it exits with success but leaves the output exactly as it opened it: empty if new, or holding whatever was there before. Its messages on standard error have no line end, so a logged stderr runs messages together. A record with the wrong number of values gets a generic sentence that names neither the file nor the record. A current input should be checked and copied as it stands. Each message should end its line. A damaged file's message should say which file and where.

Today the upgrade tests describe a tool that opens the output before it knows what it will write. `ACurrentFileLeavesTheOutputAsOpened` pins down the consequences. A pre-existing "what was there" survives an upgrade of a current file, and a fresh output comes out empty, both with exit code 0. The failure test writes "what was there" into out.kds first and expects the tool to delete it. The round-trip helper fills upgraded.kds with 4096 'x' bytes so that a shorter upgrade cannot leave stale bytes after its end. All of this comes from opening the output early. The command-line code is moving toward scanning the options without touching any file, and opening files only once every check that needs no file has passed.

A current file is a valid answer to "upgrade this", so the output should equal the input byte for byte. The test compares new.kds with current.kds, and also wants exit code 0 and an empty stderr, so a no-op upgrade stays silent. I drop the "what was there" half of that test rather than decide now what should happen to an existing output on a current input. With the output opened late, probably through a temporary file, the 4096-byte filler in `expect_upgrade_equals_build` no longer guards anything, and it goes too.

`write_message` and `print_status_messages` now end the stderr text with '\n' and keep the line end on stdout that the console has always had. Every exact stderr comparison has to gain a trailing newline. The checksum case becomes "...does not match its contents.\n", while stdout stays "\n". The bad-input fixture changes the same way: its helper now takes just the reason and builds "Failed to generate file.\n" + reason + "\n". That is where the two messages used to run together with no break between them. Those tests need the matching edit.

The short-record case gets a better message. It now says `The data set file "short.kds" is damaged or is not a data set file.` and then a second line: "The record at offset 64 does not hold one value for each of the 2 fields." It names the file, the byte offset and the field count, because "a record has a different number of values" gave a user nothing to find. The offset 64 is what this particular two-field, one-record version-1 file produces. I pin the exact text so a change in how the offset is counted shows up.

For failures the tests keep checking that out.kds does not exist, the FAILED exit code and the lone "\n" on stdout. The name changes to "WritesNothing" because the test no longer plants a file for the tool to delete. It now checks that a failed upgrade never creates the output at all, which is the point of opening files late. Whether an existing output is left alone on failure still needs a decision and its own test before I assert anything about it.